The private CUPS scheduler that the printing tests run against always gives its PDF queue a copy of the cups-filters driver that has been told to take any paper from the edge. Because of that, the tests cannot show what happens on an ordinary printer that lists only standard papers and has no custom size. The PDF queue also is not the scheduler's default printer, yet the last-job reprint prints on the default printer. I want a test to be able to ask for the driver exactly as shipped, and to have the PDF queue be the default. I also want tests to be able to read back the names of a queue's completed jobs in job order. That lets them check both the paper-not-taken path and the job titles.

Today `Start` always opens `PdfDriver`, appends `FormPaper` to it and writes the result as `FormPrinter.ppd` in the temporary folder. It then gives that file to lpadmin for `PdfQueue`. So every test's PDF printer accepts any paper size. The program's new check on whether a printer takes a paper comes out true on that driver no matter what it is asked. The branch where the printer lacks the job's size, and the job prints on the printer's own paper with a status-bar notice, can therefore never run under test. To reach it, the tests need a scheduler whose PDF queue uses the stock driver.

I'll make the choice a constructor argument with a small enum, `FormPaper` or `Stock`, defaulting to `FormPaper` so existing tests keep their behaviour. I'll make the constructor explicit now that it takes an argument. An alternative is a second fixture class, or a setter that swaps the driver after start, but then lpadmin would have to re-run on a live scheduler. Choosing before `Start` keeps one setup path. Inside `Start`, only the `FormPaper` case writes the combined PPD. The stock case passes `PdfDriver` straight to `-P`, so a single variable holds whichever path goes to lpadmin. The error text still names `PdfDriver`, though the same branch is also taken when writing the combined file fails.

The last-job reprint goes to the default printer. In the private scheduler nothing is marked as default, so I'll add a third lpadmin run with `-d PdfQueue` after both queues exist. It goes into the same chained condition, so a failure there reports that the queues could not be added, like the others. The header comment on the class should say that the PDF queue is the default.

The tests also need to see job titles, because the program puts `ProductBanner` on every job and may now pass spooler options. `SentDocuments` only gives spool files by id. I'll add `CompletedJobNames`. It calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT`, which is already pointed at the private socket while the scheduler runs, for completed jobs of that queue, and frees the array with `cupsFreeJobs`. The scheduler's order is not promised, so I'll pair each id with its title, sort by id and return the titles. That matches the ordering promise of `SentDocuments`. An empty or failed query returns a count of zero or less, which leaves the list empty.

Tests should pin down the following. With the stock driver, a job on a paper outside its list lands on the printer's own paper and produces the not-taken notice. With the default form driver, the same paper is taken. The reprint of a last job goes to `PdfQueue` without naming it. `CompletedJobNames` lists the banner title once per job, in submission order. Existing tests built with the default constructor should be unaffected, though that is worth confirming by running them.